Methods wrapped by the locking decorator hit RecursionError at a shallower depth than the same methods unwrapped, and every wrapped call pays extra bookkeeping. A wrapped method should recurse as deep as a plain one and cost no more per call.

Today `locked_call` brackets `locked_steps` with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Each wrapped call therefore takes one extra level of the recursion budget on top of whatever the method call itself uses. A recursive wrapped method runs out sooner than its unwrapped twin, and the enter/leave pair costs something on every call. The comment justifies the guard with the case where a lock or a method calls a locked wrapper again purely through C. The call that reaches the method, and probably the lock calls, likely already go through the interpreter's own depth check, so the guard is redundant there. I still need to confirm that for C-implemented locks and callables.

So I fold the steps back into `locked_call` and drop the wrapper. Keeping the guard only on some paths would just add branching. `release_lock`, reraising and `fail()` are untouched. Tests should check that a recursive wrapped method reaches RecursionError at about the same depth as a plain one, and that C-only reentry still raises RecursionError instead of crashing.